The HTML and pandoc converters each carry their own copy of the code that splits a per-character ruby into one reading per base character. They also each have their own small helper that reads a string attribute's units. Both copies do the same work. A fix or change to how readings are paired with base characters has to be made twice, and the two outputs can drift apart. Both converters should share one behaviour for per-character ruby splitting and for reading text values, while producing the same output as today.

Today each converter defines a file-local Units that calls GetText with a throwaway script of -1. Each BeginRuby repeats the same guard: give up if the span is resumed, there is no current text, the element is not PerCharacterRuby, or the kRubiText value cannot be read. It then builds RubyPairs over the text units and the reading, and stops if the pairs do not match. Otherwise it walks Next(at, from, to), calls AddSplit for each piece and clears the frame's group. The converters differ in only two places. The pandoc side returns early for kRubyBaseOnly, and the HTML side wraps each reading in rp/rt markup with escaping. That duplication is what I want gone.

I'll move the guard-and-pair loop into a shared PerCharacterReadings. It takes the current text, the span and a callback receiving (at, reading pointer, length), and it returns whether any splitting happened. The caller clears group only on success. That keeps the fallback intact: when pairing fails, group stays set, and the HTML EndSpan still emits the whole reading at the end. A callback fits better than returning a list of pieces, because no container is needed and each converter keeps its own formatting. The pandoc base-only check stays in the caller, before the call. Units becomes a shared GetUnits used by BeginRuby's helper, the HTML EndSpan and both OnVariable methods. I'll check that it keeps the same script handling as GetText.

A test should show that per-character ruby still yields one reading per base character in both outputs. It should also show that a reading whose count does not match falls back to a single reading, that resumed spans are not split, that base-only pandoc output carries no readings, and that variable static text renders unchanged.